Assigning a native value from a temporary input tree deep-copies every container, even though nobody uses the temporary again. That costs time and memory for large inputs. Containers from a temporary that the caller hands over should be taken as they stand instead of copied.

Today the closest thing is moveFrom. Between two roots it swaps value and arena. In every other case it deep-copies and then resets the source. A collection or structure that sits below the root of another tree therefore always gets copied. That is exactly the case for assignment, where each field of a parsed temporary is a subtree. The arena already supports several roots sharing it through shareArenaWith. So I can let a root join the source tree's arena and point at the subtree's payload directly. The source node is then left empty without a reset, because a reset would free records that now belong to the taker.

The trade-off needs to be stated plainly: a small part taken from a large tree keeps all of that tree's storage alive. The function is for pulling the bulk out of a temporary, so its comment has to say so. Several cases fall back to moveFrom:
- the taker is not a root;
- the source is itself a root;
- the source is not a container;
- both sides already share one arena, so the taker's own tree may lie below.

The destructor also changes. A root leaving a shared arena normally resets so its siblings can reuse its records. That is wasted work when all the roots are parts of one short-lived temporary, so the arena gets a flag to skip it. A test should check that:
- the taken subtree keeps its node addresses;
- both roots report the same arena;
- a leaf is moved without joining the arena;
- taking from one's own tree behaves as a move;
- live bytes return to their start value whichever root goes first.